The engine is gaining a waking mode in which its thread sleeps until an input changes, a confirmation arrives, a new input image is published, or the next whole second comes, and it keeps running every millisecond only while it settles. The engine test fixture still runs a pass on every step. So the tables never check that skipping idle passes leaves the results the same. I want the existing tables to be able to run the way the waking engine runs, chosen from the environment, so that any behaviour that depends on idle passes shows up as a test failure.

Today the fixture's pass helper advances the set clock by the given milliseconds and then always calls eng->pass under the records lock. The engine thread, in its when-needed mode, does not do that. It waits on a condition variable until something wakes it or until just past the next whole second. It only keeps a one-millisecond rhythm while settling, which means while the last pass saw a new second or something is still debouncing. If some result only comes out right because of a pass that the waking engine would skip, the current tables cannot catch it.

My plan is to have the fixture keep the same record of what the engine would have been woken by. An inputsChanged flag starts true. in() sets it, and so do a new setModules helper that wraps eng->setInputModules, confirm() (because the board wakes the engine after confirmPending), and a publish listener on the image set up in SetUp. I also keep lastPass, the clock time of the last pass that actually ran. The skip applies only when ANDON_ENGINE_PASSES is "when-needed". In that case pass() returns early when nothing changed, eng->settling(lk) is false, and secondOf(now) equals secondOf(lastPass). Otherwise it runs the pass, clears the flag and records the time. I choose an environment variable over a second copy of every test. That way the same binary can run both ways, and the default run stays exactly as it is now.

Some edge cases need care. Changing the input modules alters where inputs come from without touching simulatedInputs. So tests that call eng->setInputModules directly have to use setModules, or a skipped pass would hide the new source; the concentrator tests probably need that switch. The new-second check uses the set clock, not a count of milliseconds, just like the real loop. The engine's settling accessor has to report the state left by the last pass, so it probably needs a look to make sure it agrees with the settling_ value the loop reads.

The check itself is that every existing table passes unchanged with the variable set. A failure in that mode would point to a missing wake source or an idle-pass dependency in the engine.